Loading a markup file reports "Error opening file" even when the file opened fine and reading it failed partway, which misleads anyone diagnosing the problem. Such failures should report "Could not read file" instead. Also, a blank right after '<' (as in "< a/>") should be reported as an attribute error at the text following the name, not as an element-name error.

Today the POSIX ReadFile returns CannotOpen for two cases: when open fails, and when the read loop stops early. LoadFile only checks for anything other than Ok, so both produce "Error opening file". I'll add a ReadFailed value to ReadResult and return it from the read-failure path. In LoadFile I'll use a switch over all three results rather than another if, so a future value gets a compiler warning about an unhandled case and isn't silently dropped. Other ReadFile callers and implementations probably need a look for the new value. The test reads /proc/self/mem, which opens but fails with an I/O error at offset 0, and expects "Could not read file".

In StartElement, an empty name currently fails at once. I'll fail there only when the text has ended. Otherwise parsing continues into ParseAttributes, so "< a/>" probably fails there with "Error while parsing attributes" at "/>". The test pins both that case and "<" alone, which still reports the name error.